The slab, ribbed-slab, footing and beam modules each carry their own copy of the same concrete and bending formulas: the mean tensile strength, αc and λ, the neutral-axis quadratic with its admissible root, the εcu-based Kx limits with the ductility cap, and the minimum flexural steel ratio. The copies can drift apart, and a fix in one would not reach the others. The wanted outcome is one shared source of these rules that every module uses, without changing any number in the reports already issued for slabs, footings and beams.

In the slab file, `DimensionaPassagemDaLaje` works out everything inline. It computes αc and λc from an `AcimaDe50MPa` branch. It builds a, b, c and delta for the neutral axis and fails when `!(delta >= 0)`. On a zero delta it takes −b/2a as it stands. Otherwise it keeps the smaller root strictly inside (0, dr). It evaluates εcu from `fckMPa >= 50 - kTol` and gets ξ23 as εcu/(εcu+0.01) and ξlim as εcu/(εcu+εyd), capped at 0.35 or 0.45. `FctmDaLaje` has its own power/log law. The beam shared header already declares the neutral-axis equation, its root and the steel-ratio limits. The footing and the T section each write out the 0.078·fck^(2/3) / 0.5512·ln law for ρmin. That is the same physics written four times.

I am moving the rectangle's bending into a core header that the beams, slabs and footings all include. The beam header then only re-exports the names with `using`, so beam code keeps compiling unchanged. The slab passage calls `AlfaC`, `Lambda`, `EquacaoDaLinhaNeutraRetangular`, `ProfundidadeDaLinhaNeutra`, `KxLimite23`, `KxLimite34` and `KxLimite34ComDutilidade` in place of its inline copies. The footing's `TaxaMinimaCalculada` and the T section's `asMinCalculado` both go through `TaxaMinimaDeFlexao`. The ribbed slab's shear check calls `Fctm` directly.

One option is to point the slab wholesale at core's `EpsilonCu`. I won't do that. The slab takes the high-strength law from exactly 50 MPa, giving 3.496 ‰ where core gives 3.5 ‰. It also evaluates the law in ‰ times 1e-3, and that moves the last digit of some compressed areas. So εcu comes from `EpsilonCuDaLaje`, which keeps both quirks so issued reports stay identical. Below 50 MPa it is core's 0.0035. I keep `FctmDaLaje` as a thin wrapper over `Fctm`, since it is declared in the slab header and other code may call it. I update its comment to say the slab has no law of its own, and the slab's internal callers use `Fctm` directly.

The thresholds are where the edge cases hide. I still need to confirm that core's `Fctm`, `AlfaC` and `Lambda` switch laws at the same point as the slab's `AcimaDe50MPa`, especially at exactly 50 MPa. I also need to confirm that the ductility cap inside `KxLimite34ComDutilidade` picks 0.35 versus 0.45 on the same side of 50 MPa as the old `corte`. For the root, the shared `ProfundidadeDaLinhaNeutra` is documented with the same rule the slab used: smaller root strictly between 0 and d, double root as it stands, none on a negative discriminant or no admissible root. I should still check that it rejects a NaN delta the way `!(delta >= 0)` did. An empty optional maps to `FalhaDaPassagem::Impossivel`. The passage struct keeps filling a, b, c and delta from the equation, so its memory lines keep their values.

Beyond the slab file, the beam shared header drops its own declarations of the equation, the root, the double-reinforcement struct and the ratio constants, and re-exports them from core. Its leading comment has to stop claiming the stress-block design. The footing file needs the new include. Any other module that calls `FctmDaLaje` or the beam-header versions needs a look, to be sure it still resolves to the same definition.

Tests should pin slab passages at fck below 50, at exactly 50 and above 50 MPa. They should compare md, x, ξ, ξ23, ξlim and the compressed steel against values from the current code, including the 3.496 ‰ case at 50 MPa. They should also cover a zero-discriminant moment, a negative discriminant, and a case with no root in (0, dr). Fctm at those strengths, the footing ρmin and the T-section minimum steel should match the old formulas to the last printed digit.